The price column of the services grid on the daily flight-plan closing screen shows the wrong thing. On the first load it shows the airline's nationality code ("1") instead of a price. After a flight move, it shows prices in the currency of the services that were on display before the move. The result is that a Brazilian airline's services can appear in dollars, or a foreign airline's in reais. From the first load on, the price should be in the currency of the airline whose services are on display: reais for a Brazilian airline, dollars for any other. The copied text and printed output depend on this being right.

Today the price column is only rebound in cdsPlanoVooAfterScroll, which runs when the flight-plan cursor moves. It reads IDNACCIA from cdsServPlano before anything is re-read. That means it sees the services from before the move. Only afterwards, if boScroll allows it, does it go on to loadPrevPax and, through cdsPrevPaxAfterScroll, to loadServPlano. So the binding always lags one step behind what is shown. Before the first move nothing has bound it, and column 7 stays on IDNACCIA, which is why the grid paints "1". The status-display test currently pins exactly that lagging behaviour: it expects the flag on first paint, reais after one click, and dollars only after two more clicks.

The binding belongs with the services themselves. I'll move it into an after-scroll handler on cdsServPlano. Every service row of a flight carries its airline's nationality, so the current row speaks for the whole grid. That handler fires on the first load and again after each re-read, so it follows what is painted. When the nationality is empty, as with a flight without forecast whose services aren't replaced, I leave the column alone, so it keeps its currency. I only call setFieldName when the field actually differs, to avoid needlessly resetting the column on every row move within the services. Patching the existing handler to re-check after loadServPlano would still miss the first load, and it would depend on boScroll. The per-dataset handler avoids both. I need to include grid_column.h for GridColumn, and check that the handler is declared in the header and wired to cdsServPlano's after-scroll event.

Several tests encode the old order and must change. The navigation test should expect VRPRURESESP from the start, then dollars after clicking the foreign flight, then reais on the way back. The copy-export test should expect "R$ 12,50" (or "12.50") for the Brazilian airline on display. The end-to-end picture test should expect the column field to match the first-loaded row's nationality.

In this test file, the formatting test should pin down four things. First, "R$ 12.50" is right-aligned at row 0 on the first paint, and row 4 is empty. Second, clicking flight row 1 reads NRVOO 0950 and paints "US$ 9.75". Third, clicking row 2, the flight without forecast, keeps "US$ 9.75". Fourth, returning to row 0 paints "R$ 12.50" again.